With live=1 in a line profile, the simulated analog input module still reports a fixed reading. The discrete input module now moves on its own, but the analog one only changes when a test sets its signal. A live analog input should drift slowly and stay well inside the scale of its mode, so that client code can be exercised against readings that change. Separately, the maker's-table bit in status byte 2 has the wrong sense: it should be clear only while the maker's table is loaded.

Today `dataReply` builds status byte 2 as `calibration_` plus 0x10 when `tableByMaker_` is true. That is backwards. The bit is meant to be clear while the maker's table is loaded and set otherwise. It should also not read as "maker's table" when no table is loaded at all, whatever `tableByMaker_` says. So I rename the constant to say what the set bit means, and set it unless both `tableLoaded_` and `tableByMaker_` hold. Then the bit agrees with the "no table" bit in status byte 1.

For live mode, the module base now has a hook that runs before each request and gives `liveSeconds()` on the module clock. The discrete module uses the same hook, so no thread is needed. I override it here and derive `signal_` from a sine with a 40 s period. For the thermocouple mode, the signal is a microvolt value: 0.5 ± 0.3 of the top of the maker's table (microvolts per degree times step times table size minus one). For the current mode it is 0.5 ± 0.3 of full scale, which stays positive within 20 to 80 %. Every other mode swings ±60 % of full scale. If `fullScale` has nothing for the mode, I leave the signal alone rather than guess. Keeping the peak at 60 % or 80 % means the range-exceeded bit never trips. A live value overwrites anything `setSignal` wrote, which is acceptable since live is opt-in. I still need to confirm that `<cmath>` is included in this file and that the hook runs under the module lock.

The test should make a live 0x7310 module in mode 1 (10 V) and step the clock one second at a time over 40 requests. Each reading should stay within ±6,000,000 with bit 0x80 of status byte 1 clear, and the spread between the lowest and highest reading should exceed 5,000,000.